The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, constructor initializer lists get crammed onto one line, and long calls run far past a sane width. We want the code brought into one uniform layout so diffs and reviews stay clean, with no change in behaviour.

In UploadSession's source, the RingReply include sits above DayImage instead of in alphabetical order. There is also a stray double blank line before the constructor. The initializer list puts the DayBoxTransfer base and m_week on one line with a trailing comma. DownloadSession, the two transfer dialogs, the auto setup dialog and the device history dialog have the same habits. Their initializers are joined by trailing commas, and their long translate and table calls run to very wide lines. Nothing is wrong functionally. The files just disagree with each other, which makes diffs noisy.

I'm applying one style everywhere, probably driven by a formatter config rather than by hand-editing each file. That style sorts includes alphabetically within each group and puts each initializer on its own line with a leading comma. It wraps long argument lists and writes "template <". Member initialization order stays exactly as it is, so there is no reorder risk. The only check that matters is that everything still builds and behaves the same. The string literals must not change, including the odd "Uplaod" text and the leading spaces in the weekday labels.